The headless runner always takes an entry at every selection, so a timed selection's timeout path can never be exercised. A player can let a timed selection run out, and the runner should be able to do the same when asked from the command line with "t" in --choose.

Today Choose picks either the next --choose number or the selection's default (entry 0 when it has none) and rejects anything outside the entry range. A timed selection has a waitDeadline, but nothing ever lets the clock reach it, so the scenario branch that runs when time expires stays untested. I want a sentinel choice in RunOptions (-1, so it cannot collide with a real entry), which main parses from "t". When that choice meets a selection with a nonzero waitDeadline, the clock should run forward the way RunTimedWait already does it. Media events due before the deadline arrive at their times, and the clock then jumps to the deadline. If the choice is -1 and there is no deadline, it should fall through to the existing out-of-range error.

Rather than copying that media loop, I'll factor it into RunMediaToDeadline, which takes the state being waited in (TimedWait or SelectWait). It returns false when a posted message or a state change ends the wait early. After the deadline, Choose ticks until something is posted and gives up after 100 ticks. Tests should pin down the "select timed out" line with the elapsed milliseconds, a media event ending the selection early, and RunTimedWait behaving exactly as it did before.